The expression library now accepts cylindrical functions, and also curves and surfaces written as "(x,y,z)(t)=(...)" or "(x,y,z)(u,v)=(...)", but the program still treats every function as a single value over two variables. A surface or curve therefore cannot be plotted, traced or evaluated correctly. The program should treat such a function as giving a point in space. "Current value" should show that point as (x, y, z), and sampling and the trace cursor should place points where the expressions put them, whatever order x, y and z appear in the header.

Today LibraryFunction works out its kind from the dependent variable's name alone, through KindOf and KindFromName. All it offers for a value is Evaluate and EvaluateAt, each returning one double. A parametric header has no single dependent name, and its definition yields three components. So this class, the grid sampler, the trace cursor and the evaluate dialog all have no way to get a point out of it. The header can also list the coordinates in any order, for example (z,x,y). The class therefore has to remember which expression feeds which axis.

I'll make the constructor parse the names once. It takes the kind from the whole header and, for a parametric kind, stores the tuple's axis order in a small fixed array. The array defaults to the identity, so non-point functions never touch it. GivesPoints wraps the Coordinates::Parametric check so callers don't repeat it. PointAt calls execute_function_components and scatters the components through axes_. For a function that gives no points it returns the origin rather than failing. Point is PointAt(nullptr), mirroring Evaluate. A separate point-sampling path that bypasses LibraryFunction would duplicate the variable rules that this class is meant to own, so I'm keeping it all here.

Elsewhere, SampleGrid has to fill a points vector and use z as the grid value. The renderer uses those points directly. Tracing and the evaluate dialog switch on GivesPoints, and the gradient range clamps parametric kinds like heights. Tests should pin down a reordered header such as (z,x,y) landing on the right axes, the origin for a plain function, and the default axes for a non-parametric function.